The gateway simple API DTO still hands out its creation and update timestamps as plain QDateTime. The other API DTOs are moving to a single shared server-time type for these fields, and this DTO has to match. Otherwise its overrides no longer fit the abstract interface and timestamp handling stays inconsistent across models.

Right now the gateway simple DTO returns m_fields.createdAt and m_fields.updatedAt as QDateTime from overrides of the abstract gateway simple DTO interface. It also includes QDateTime directly. The sibling API DTOs (remote button, memory type, control board model, user, remote, memory) are switching both the Fields members and the accessor return types to ServerTime from core/utils/json_parser_utils.h. The abstract interfaces probably change the same way. If this class kept QDateTime, the override signatures would not match and the build would fail.

I follow the same pattern here. I drop the QDateTime include, pull in json_parser_utils.h, and change both accessors to return ServerTime. The Fields struct is not in the hunks I'm editing, so I still need to confirm that its createdAt and updatedAt members become ServerTime too. I also need to check the abstract gateway simple DTO header and whatever parses this DTO from JSON. Tests should pin down that a parsed gateway's createdAt and updatedAt round-trip as ServerTime values, and that Fields equality still compares them.